The interrupted-run test harness for the sync engine no longer fits the engine. The journal is now tied to a particular drive binding and carries a stamp. Downloads can be given the size the listing expects. Uploads report the remote entry they produce.

The harness has to simulate runs of one marked drive whose journal is kept from run to run. Its remote wrapper has to pass the new arguments and results through unchanged. Only then do stop-point scenarios still reproduce, and do they still show whether the journal survives an interrupted run intact.

Today the test's ModelRemote wraps a folder. Before each call it runs operation(), which is probably where a stop point fires, and then forwards the call. Its download takes only a remote path and a local file. Its upload returns nothing. The harness loads the journal with loadJournal(kAccount, kHost, "") both in planNext and in runOnce, and it gives the execution context only context.host. None of that matches the engine's current interface. The overrides no longer match the virtuals, the journal loader wants a binding and returns entries together with a stamp, and the context expects a journal binding and a stamp instead of a bare host.

I'll add one static helper, binding(), that builds the same JournalBinding every time. It holds kHost, an empty second field, a connection identity string for a single SFTP connection, and a fixed UUID as the drive marker. A fixed marker is the point. A freshly generated one would make each run look like a different drive, so the journal would probably be set aside and the test would stop exercising persistence across runs. planNext and runOnce both take .entries from the loaded journal. runOnce also puts the loaded .stamp into context.journalStamp, which the engine probably checks before it writes the journal back. Loading the journal twice in runOnce is harmless because nothing writes it in between. In the wrapper, download forwards expectedSize with the same std::nullopt default, and upload returns the folder's RemoteListingEntry so the engine can record what the server really holds.

The existing assertions should keep pinning the same behaviour. A run that ends before planning returns before journalBefore is even read. After any stop point, the next planNext has to converge using the persisted, correctly bound journal.